Test helpers for scratch directories and scratch files are awkward and easy to misuse. Tests build paths with an overloaded slash on the scratch directory, and they call the file-writing helper without checking whether the write worked, so a failed setup write goes unnoticed. Path building should read clearly, and a failed scratch write should stop the test at the point of failure.

In this serial-port test, the open-failure case writes a plain file with `test::WriteFile(dir / "plain", ...)` and ignores the result. If that write fails, the `ENOTTY` case probably fails in a way that says nothing about the real cause. The slash operator on `test::ScratchDir` also hides what it returns, a plain string path. I am changing the helper so that paths come from a named accessor, `file("name")` for entries and `dir()` for the directory itself, and so that `WriteFile` returns a bool the caller can assert on. Its home seems to be a separate test-environment header, which this file now has to include beside the scratch-dir header. I still need to check where `WriteFile` is declared and that it really reports failure.

The same edit has to go through every test that uses `/`, `path()`, or an unchecked `WriteFile`: startup, directories, port map, settings, and any others. In the cases table, `dir.file("plain")` must still convert to the same string the port opener receives. The test itself has to keep showing that a regular file fails with `ENOTTY` and the message "not a serial device".